A CSV file saved as UTF-16 cannot be read at all today. The load fails with a "this is UTF-16" error, and the user has to re-save the file in another encoding first. This matters because spreadsheet programs often export Unicode text as UTF-16, usually tab-separated. What is wanted is for such a source to load as if it were UTF-8 text. This should happen whether or not the file starts with a byte order mark, and the user should also be able to ask for it by name ("utf-16"). Alongside this, the field separator should be selectable as "auto", "comma" or "tab".

Today ParseEncodingChoice trims the name, accepts "auto", and otherwise maps the label through EncodingOfLabel and ReadableEncoding. That yields only UTF-8 or CP932. A UTF-16 label therefore parses to nothing, and the CSV loader refuses any file whose byte order mark says UTF-16. The parser and the rest of the table work on UTF-8 or CP932 bytes. The simplest route is to convert the UTF-16 source to UTF-8 once, up front, and let everything downstream treat it as UTF-8. Teaching the scanner about 16-bit units would spread the change much further. So I am adding kUtf16 to EncodingChoice. I catch the canonical names "UTF-16LE" and "UTF-16BE" before ReadableEncoding, because that function has no UTF-16 answer. EncodingChoiceName gains "utf-16", and Resolve maps kUtf16 to kUtf8.

The converter takes raw bytes and an endianness flag. It reads units in pairs and combines a high surrogate with a following low surrogate into one code point, then appends it through AppendUtf8. For bytes that form no character, I could emit U+FFFD directly. Instead I emit the byte 0xFF, which can never occur in UTF-8. Then the existing validation, AppendReplacingBadUtf8, replaces it and counts it like any other malformed sequence, so the counts stay uniform. This covers a lone high surrogate at the end, a high surrogate followed by a non-low unit, a stray low surrogate, and an odd trailing byte. Output reserve is bytes times 3/2, which is only a hint.

In the loader, a byte order mark forces UTF-16 whatever the user chose. A choice of utf-16 without a mark defaults to little-endian. The mark's two bytes are stripped before conversion, and validUtf8_ must not trust detection for converted text. The old kUtf16 problem kind and its diagnostic go away. UTF-16 exports are typically tab-separated, so I am also adding SeparatorChoice with parse and name functions that mirror the encoding ones, case-insensitive with blanks trimmed. The scanner's field end becomes a generic separator.

Tests should pin down the following:
- both endiannesses decode correctly;
- a surrogate pair becomes a four-byte UTF-8 character;
- a lone surrogate and an odd last byte each become one 0xFF;
- "UTF-16LE", "UTF-16BE" and other UTF-16 labels parse to kUtf16;
- "Tab" with surrounding spaces parses as tab, and unknown separator names give nothing.